Two GUI tests check a saved database row by running a query by hand and then comparing each column in turn: the new-household test on TBL_NUCLEO and the member-save test on TBL_ANAGRAFICA. This is verbose and easy to get wrong. Worse, when one column is wrong, the test stops at the first bad value and the failure shows only that value, not the whole row. I want each stored row checked in a single comparison. A failure should print the full expected and actual row side by side, with NULL columns shown in a visible, unambiguous way.

Right now each of the two tests builds a QSqlQuery on sql.db(), runs a SELECT, calls next(), and then writes one QCOMPARE per column. For TERMINE_ALLOGGIO it uses a separate QVERIFY(isNull()). Each test ends with q.finish(). The household test checks seven columns this way and the member test checks eleven. If the stored data is wrong, QCOMPARE fails on the first mismatching index and reports only that value. The rest of the row stays unknown, and a bare QVERIFY on isNull says nothing useful when it fails.

I will give the small SQL helper class, which already has value(), count() and exec() wrapping the named connection m_name, one more method. It runs a query, takes the first row, and joins all its columns into one string with "|". A NULL column becomes the literal "<NULL>". If the query fails or returns no row, the method returns "<no row>". Each test then does one QCOMPARE against an expected string. QCOMPARE on QString prints both the actual and the expected string, so a single wrong field shows up in the context of the whole row. The column count comes from q.record().count(), so I need QSqlRecord included.

Another option is to keep the hand-written queries and only add QVERIFY2 messages. That fixes the diagnostics without cutting any of the boilerplate. Comparing a QStringList would also work, but a single joined string is simpler to write as an expected literal and reads well in the failure output. The helper builds its query on QSqlDatabase::database(m_name), the same way exec() does. The query is local, so it is released when the method returns, and the explicit finish() calls are no longer needed.

There are some edge cases. The NULL marker has to be something a real column value won't contain, and "<NULL>" is reasonable for this data. An empty string and NULL now read differently, so the test still pins down that TERMINE_ALLOGGIO is really NULL and not "". Trailing spaces survive the join: the member test expects "MARIO BIANCHI " with a trailing space, and that space must stay in the expected string right before the separator. Date columns turn into strings the same way as before through toString(), so the expected values stay "1984-05-12T00:00:00" and "2022-03-04T00:00:00". A failed exec or an empty result used to trip QVERIFY. Now it yields "<no row>", which the comparison still rejects, and the output shows why. Values that themselves contain "|" would be ambiguous, but none of the checked fields do.

The expected values do not change. The household row is code followed by FAMIGLIA TEST, MARIO BIANCHI, Udine, VIA ROMA 1, 0432 111222 and NULL. The member row is QX100, MARIO BIANCHI with its trailing space, Abano Terme, VIA ROMA 1, 049 123456, NULL, F, the two dates, Coniuge and POLONIA. The checks around the row stay as they are: the empty-dialog assertion, the browse state, the row count and the caption check. Other tests in this file that still query column by column could probably move to the helper later, but that needs a separate look.

For verification, both tests should pass unchanged with the new single comparison. I will also corrupt one expected field on purpose to confirm the failure message prints both full rows, then put it back.